The test for opening a settings file in the per-user application folder covers only the case where APPDATA is set. The fallbacks have no test at all: XDG_CONFIG_HOME when APPDATA is empty or unset, then ~/.config, with the folder made on first use. The tests also change environment variables by hand. An assertion that fails early skips the restore and leaks state into later tests. Each test file also keeps its own copy of the raise-catching and temporary-folder code. I want all three cases covered, the environment always restored, and the copied helpers removed.

Today OpenInAppData reads APPDATA with getenv and saves the old value in a string. It points the variable at a fixture subfolder and writes StartPath through a CFakeRegistry opened with OpenInAppData. It then restores or unsets APPDATA by hand and rereads appdata/kovrane.cfg. ExpandableTextsAndDefaults works the same way: it calls setenv at the top and unsetenv at the bottom. A failing EXPECT does not stop a test, but a thrown exception or a fatal assertion does. The restore then never runs, and the variable leaks into every test after it. The test also proves only the first branch of the lookup. An empty APPDATA, the XDG_CONFIG_HOME fallback and the HOME-based ~/.config fallback are never run.

I want a scoped environment variable whose destructor puts back the old value. Testing::CEnvVar in the shared fixture helpers does this. Each case sets APPDATA, XDG_CONFIG_HOME and HOME together, because a stray value in the real environment would otherwise decide which branch runs. Passing nullptr should mean the variable is unset. Passing an empty string covers "set but empty", which I expect to count as absent, so that case must land in config. I put the writing tree inside its own block with the three guards. The tree is then destroyed, and presumably saved, while the test's variables are still in force. The reread then opens the file by plain path, outside any override.

A table of cases suits this better than three near-identical tests. Each case gives the three variable values and the folder the file should end up in: appdata, config, or home/.config. SCOPED_TRACE on the folder name shows which case failed. The third case matters most for the "made on first use" promise. The fixture never creates home or home/.config, so OpenInAppData has to create the folder itself. Whether it creates the missing parent too, or only the last level, is worth a check when I run it. The test expects the file to appear, so the creation probably has to be recursive. The first two cases also never create their target folders ahead of time.

The Raised template here copies the one in the record-parsing tests, which I am also moving onto a shared helper. Both now forward to Testing::Raised<regExp>, which gives the same code-and-message pair. The local name stays, so the many call sites are left alone. SetUp drew random names under the temp folder with an mt19937_64 until create_directory succeeded. That becomes Testing::MakeTempFolder with the "fakereg" prefix. TearDown still removes the folder. With the random generator and the getenv calls gone, the random and cstdlib includes can go. I add utility for std::forward, plus the two helper headers.

The edge cases I care about are these. An empty APPDATA must not be taken as a folder at the filesystem root or in the working directory. An unset XDG_CONFIG_HOME has to fall through to HOME. Every variable has to come back after each loop pass, so the next case starts clean. The guards declared inside the block handle that. Then the reread of one case is not affected by the previous case's settings.

What the test should pin down: for each case, the file written through OpenInAppData exists at the expected path relative to the fixture, and it holds the startpath value. The key is looked up in lower case, so name matching stays case-insensitive. The expandable-text test keeps its checks but now takes DUNMERE_FR_VAR from a guard. The long expected-head string in the failed-save test is only rewrapped; its text is unchanged.